A chunk that has lost its end, because a host truncated it or a disk dropped bytes, is taken today. The parameters missing from it silently fall back to their defaults. Such a chunk should be refused, and the current program should stay exactly as it was, so a damaged project cannot quietly change the sound.

The RefusedChunksChangeNothing test already checks that a document without parameters and a block of garbage are refused by setChunk with 0 and leave the program untouched, via the unchanged helper. A chunk cut after "Params:\n  Wave:" was probably accepted, because the loader fills any value it doesn't find with its default and never asks whether the document was complete.

The loader has to treat any prefix of a chunk it wrote itself as invalid rather than as a valid but sparse preset. That logic lives elsewhere. Here I pin the behaviour down at the host boundary. I take a real chunk from getChunk and cut it at three points. The first is right after the "Wave:" key with no value. The second is after "Speed2: ", mid-document. The third is after "Noise: ". I also drop the last two bytes, so a value loses a digit but still parses as a number. That last case is the subtle one. For each cut I expect setChunk to return 0 and unchanged to hold.